When an order's amount cannot be paid, tapping "去付款" on the order list still opens the payment screen. That happens when the amount is not a number, zero or negative, for example a validate-car order whose fee is "abc" or an appeal whose fee is "0". The user should get an error message and stay on the list. Opening a checkout for an amount nobody can charge is confusing.

Today the order list's pay button takes the fee string from the row (ValidateFee for the validate-car segment, AppealFee for the appeal segment) and pushes the payment screen without checking that it parses to a positive amount. The payment screen itself is being taught to refuse zero or negative prices with kUnpayableText, and the detail screens are meant to stop before pushing it. The list is the remaining entry point that still opens a screen that can only fail. I want the list to parse the fee the same way and, when it is missing, unparsable or not positive, show an error HUD with KMGoToPayVC::kUnpayableText and stay put. Then every route gives the same message.

The test should cover both segments, "代验车" and "违停解答", with one bad fee each, "abc" and "0". It should tap "去付款" and check three things: the HUD kind is Error, the text matches the shared constant, and JTMyOrderVC is still on top. Resetting the HUD between segments keeps one segment's message from hiding the other's.